When a check refuses a field and hands focus back to it, the form switches to that field's page and also scrolls the view. It should only switch the page and leave the scroll position where it is. When committing stops on an entry, the form should still show that entry's page and scroll to the entry.

At present `bringIntoSight` does two jobs. It makes current every tab of `tabs_` whose page contains the control. It then finds the first `FittingScrollArea` child and calls `ensureWidgetVisible` on the control. Both `commit` and `focusAsked` call it, so a refusal from `logic_->takeFocus()` scrolls the view as well as changing the page. For a failed commit the scroll is wanted, because the entry holding the form back has to be seen. For the focus request, only the page change is the point, as its comment says. The scroll there is probably an unwanted jump, and `setFocus` on a visible page may be enough on its own.

I'll cut the helper down to the page switch and rename it `showPageOf` so the name says what it now does. The scroll moves into `commit`, next to the `setFocus` on `c.entry`, and `focusAsked` calls `showPageOf` on `fields_[f].control` before its `setFocus`, with no scroll. The `findChild` lookup still takes the first scroll area it finds, which is worth a look if a form has more than one. A test should pin down two things. After a failed commit, the entry's tab is current and the entry is scrolled into view. After `focusAsked` for a field on another tab, that tab is current and the scroll offset is unchanged.